When the register sends a list record with a numeric field that is blank-padded or signed, the parsers read that field as 0 and the host gets a wrong number. Such records should instead be refused and end the list read with the usual bad-record failure. The positions read has a second problem: any record that fails to parse is reported as "Liczba pozycji poza zakresem", even when the position number is fine and another field is at fault. That message should appear only when the position number really is outside its range. Otherwise it misleads whoever reads it.

Today ReadList takes an optional fixed string, badRecordText. When parse refuses a record, that string goes into m_errorText and the list ends with Fail(kNoAnswer). ReadPositions passes PL("Liczba pozycji poza zakresem"), which was accurate while a bad position number was roughly the only way ParsePosition could refuse a well-sized record. The record parsers are being tightened so that any numeric field that is not all digits spoils the record, and the goods flag word must be all hexadecimal digits. After that, ParsePosition can fail for reasons that have nothing to do with the position number, and a fixed text would blame the wrong thing.

I could drop the text entirely, but a register operator gets real value from the range message when it applies. I could also have ParsePosition report why it failed, but that would change the shared parse signature that ReadList uses for every record type. The lighter route is to let the bad-record text depend on the record body. The badRecordText parameter becomes a function pointer taking the body and returning a text or nullptr. ReadList sets m_errorText only when a text comes back, and it fails the same way either way. For positions, a captureless lambda calls tango::PositionNumberInRange(body) and returns the range message only when that check fails. Being captureless, the lambda converts to the plain function pointer. The default stays nullptr, so other ReadList callers are unaffected, and the declaration comment needs rewording to match.

The records code now needs hex parsing for the flag word. This file has its own IsHexDigit and HexValue in its anonymous namespace. Rather than keep two copies, I move HexValue into the tango records code with a declaration in the header and call tango::HexValue here. The frame checksum check in ReceiveAnyFrame and the error-status parse in ReadErrorStatus keep their current behaviour. These are the Right(4), Left(4) and Mid(2, 2) readings, and ReadErrorStatus still falls back to 0, and so to kNoAnswer, when neither reading is hex. The shared version must accept both cases and refuse an empty input, as the local one did.

On edge cases: when a position body has an in-range number but a bad price field, m_errorText is left as it was rather than overwritten. I should check that nothing earlier in the turn left a stale text there that could be shown instead. A position number that is not digits at all should count as not in range, which PositionNumberInRange has to agree on with ParsePosition.

Tests should cover each numeric field of each record type with blanks or a sign, expecting the parser to refuse the record. They should also check the flag word with non-hex characters, and HexValue with empty input and with lowercase digits. For positions, a bad number should produce the range text through ReadList, while a bad other field should still fail but without that text.